The on-screen screenshot tests each carry their own copies of the code that drives the mouse through xdotool over a picture: the clipping tool test has its own outline of the coffee cup, its own brush size and its own slow drag along that outline, and other screen tests have similar private drag helpers. When one copy is tuned, the others drift. The same photograph and gestures should be described in one place that every screen test uses, with the clipping screenshots still banding round the cup and saucer exactly as before.

Right now the clipping screenshot test defines its own gesture data. SubjectOutline is a closed list of points round the cup and saucer in the 600 x 400 photograph, starting and ending at the saucer's left end. InTheCup and OnTheTable are probe points, and BrushSize is 24. DragRoundTheSubject maps each outline point through ImageToClient and mapToGlobal, presses button 1 at the first point, and interpolates a mousemove every few pixels (distance / 4 steps per segment) with a 0.015 second sleep between moves so that no motion events get merged. CutOutTheSaucer sets the tool size to BrushSize and calls that drag. The problem is not what this does but where it lives. The photograph and the xdotool drag pattern are shared knowledge, and another screen test has its own DragOnPicture doing a straight ten-step drag with its own pauses. Keeping these copies apart means the timing and the coordinate mapping can diverge without anyone noticing.

I am moving the gesture code into a shared screen-drags support header that sits next to ScreenDriver.h. From this file's point of view, that means including it and calling DragRoundTheCoffeeCup with the active view, and setting the size to CoffeeCupBrushSize instead of the local constant. The anonymous-namespace outline, the constant and the drag function go away here. I considered keeping the outline local and sharing only a generic "drag through these points" helper. That would still leave the cup's shape in a test that is not the only one using the photograph. Naming the cup gesture itself keeps the picture-specific data beside the drag that depends on it.

There are a few edge cases. The cup band has to keep its exact behaviour: the same points, the same closing return to the start, and pacing slow enough that each move becomes a dab. Otherwise the wait for Region().HasLabel(LabelOutline) and the check that the inside and outside stay unmarked could start failing. InTheCup and OnTheTable are probably still needed further down for those checks, so I need to confirm they come from the shared header under the same names, or keep them here. The QElapsedTimer include no longer seems needed in this file. I'll drop it, but I still need to check that nothing else here uses it.

Other files change as well. The test that removes DragOnPicture also includes the shared header. It replaces a bare Settle() with a RunLoopUntil wait on the window being active and the view having focus before pressing O. The open dialog test swaps its fixed processEvents and msleep(200) pause for Settle(&dialog). It also renames ScreenshotPath to OpenDialogScreenshotPath, probably so it no longer collides with a name that shared screen support brings in. That is worth checking when the headers are combined.

For testing, the existing clipping screenshot run is the real check. After the shared drag, the outline label must appear, the cup interior and the table corner must stay unmarked, and the saved screenshot must match what the local version produced. The other screen tests should still pass with the shared drag helpers, and every test binary that includes the new header must still compile without clashing names.